Reading a large data file is done on one thread, so parsing the numbers is the slow part of a run and extra cores sit idle. The reduction should be able to parse the file on several threads, with the thread count settable through the VUX_THREADS environment variable. A run must give exactly the same bits in every result and the same data-quality facts (bad fields, short rows and which line was first) whatever the thread count. A VUX_THREADS value that is not a whole number in the allowed range should be ignored with a warning that names the thread count actually used.

Today this file holds the whole row-storing machinery in its anonymous namespace. RowTargets says where field c of row l goes, with separate target tables for a window's first row and for later rows. RowChecks carries the last configured column, the line number of row 0 and the DataQuality to count into. StoreRows walks complete lines, calls ParseNumberPrefix for each stored field and takes a fast path when the parse lands on ',', '\n' or a CR before '\n' with a nonzero value. Everything else goes to the cold CheckField, which records the first bad field per column. SkipRestOfRow and CountShortRow handle rows that end early. ReadRows sets up the targets and checks and drives StoreRows over buffered blocks.

To parse on several threads, workers have to turn pieces of the file into stored rows with exactly the same rules. That means the same fast path, the same CR-before-LF handling, the same HasLeadingDigit test for a field that parses to 0, and the same short-row counting. If I copy this logic into a second place, the two copies will drift, and the fuzz target that demands identical bits and facts will catch it only by luck. So I move the structs and functions into a header the window feed can share, and this file includes that header instead of parse_number.h. A separate reimplementation for the threaded path is exactly what I want to avoid.

While moving it I rename first_last and later_last to firstLast and laterLast, which matches the camelCase used for the other fields. ReadRows assigns them in its target setup, so those assignments change too. RowChecks grows two members. Here I fill them with nullptr and the window index m. The pointer probably lets a worker record its faults somewhere of its own, and the null value means "count straight into the reader's quality", which is what the single-threaded path does now. I still need to check that the header treats nullptr exactly like today's direct counting, so this path keeps its behaviour.

The edge cases all concern ordering. CheckField keeps only the first faulty field per column, and CountShortRow keeps only the first short line. When pieces are parsed out of order, "first" has to mean the earliest line, not the earliest thread to finish, so the per-piece facts have to merge in file order. Once-per-window columns write row 0 into samples[m], which is why the window index travels in the checks. A window whose rows straddle two pieces must come out the same as one read straight through. The reduce loop keeps windowSize below 2 on the plain ReadRows path, so this file still has to handle that case alone.

Outside this file, ReduceWindows gains a threads argument. When that is 0 it falls back to the choice made from VUX_THREADS, and it runs windows through the feed. ThreadWarnings quotes an ignored override like a field, because environment bytes can be anything. The per-window callback now takes bytesConsumed from the fed window rather than from the reader.

The fuzz target should pin all of this down. It reduces each input once on one thread with default blocks, then on 2 and 3 threads with blocks of a few bytes. Those small blocks put line breaks across boundaries and hand many small pieces to different threads. Every run must stop with the same message or not stop at all, process the same number of windows, and produce the same headings, the same result bits per column and the same quality facts. A unit test for a bad VUX_THREADS value checks the warning text and the thread count it reports.